The print preview still misreads small text when zoomed out, and at 100 %. At 50 % the chart's tiny labels come out as faint grey smudges. Fonts that ask for solid letters at small sizes still lose thin strokes, so "F" reads as "I". At 100 % the chart's small texts are pale too, because the chart is drawn flatter under a letter head. The preview should read like the printout at every zoom and on every paper, without dark ink joining neighbouring letters ("Hags" for "Flags"). Paper that prints must not be refused as too short.

Today PaintShownPages paints each page onto a bitmap of the shown size and sets the requested font quality on that bitmap's canvas. ZoomComboBoxChange repaints only when zoom is below 1; at or above 100 % it shows the page bitmap as it is. DarkenSmoothedLetters compares the smoothed painting with the solid one and darkens every differing pixel by the fixed LetterInkGain of 4, capped at full ink. That works for column heads, but it fails in two places. When a letter is so small that none of its pixels is a quarter inked, four times its ink is still grey. The chart's texts at 50 % are an example, about three pixels high. And when a font itself asks for solid letters at that size, the smoothed and solid paintings are identical, so there is nothing to darken and the lost strokes stay lost.

For the faint letters I make the gain depend on the letter. I first collect each differing pixel's ink in LetterInk, taking the darkest channel. Then I take, for every pixel, the most ink within LetterReach (one pixel) across and down, as a separable max filter. The gain becomes 255 divided by that neighbourhood maximum, clamped between LetterInkGain and LetterMostInkGain (16). A letter's darkest pixel then reaches full ink and the rest scale in proportion. I keep the reach small on purpose. A wide window would let one dark letter set the gain for its pale neighbour, and an unbounded gain would blow faint antialiasing between letters up to solid black. Either could fuse letters into a different word. Rounding replaces truncation, so the result no longer depends on the direction of the cut.

For fonts that refuse smoothing at small sizes, darkening cannot help. Instead I draw text larger and shrink it, through a TOversampledTextCanvas wrapped around the page whenever shown.cx is less than logical.cx. PaintShownPages hands that canvas to the painter and to FillWhite, so fills and texts go through the same canvas in both paintings. At 100 % and above I keep the plain canvas. The oversampled canvas has to exist in another file; its behaviour with map modes set by MapPageCoordinates still needs a look.

The chart's small texts are pale at 100 % as well, so the smoothed and solid painting plus darkening must run there too. I clamp the painting zoom to 1.0, repaint whenever zoomedAt_ differs from it, and always use the painted page when one exists. Above 100 % the 100 % pages are enlarged rather than repainted at a larger size.

Separately, the too-short-paper check in TReportPainter measures the target page, and the preview's page is a truncated product lying just below the paper's height. That check wrongly refuses paper that prints. I move the check out as RefusePageTooShortForTheReport, taking the printer's PageHeight and its LOGPIXELSY. I call it from both SetupPreviewTarget and SetupPrinterTarget before anything is drawn, and also refuse pages with fewer pixels than ReportLinesPerPage.

Tests should pin down several things below 100 % and on several papers. The F of the column heads must keep its arms. The first two letters of a head must stay apart, with no 4-connected bridge of near-black ink between their columns. A hex drawing of the area in failure messages makes a failure readable. Another test should show that paper just at 7.5 inches is accepted in both preview and print.